When the app starts before the desktop's system tray exists, which is common at login, the tray icon never appears. The icon should show up as soon as a tray becomes available. A single line on standard error should note the wait, so users understand why the icon is missing for now.

Right now `Tray::create()` just adds the icon to the system tray on the UI thread. If no tray host is running yet, nothing retries later, so the icon stays missing for the whole session. The fix is to keep `create()` as the single entry point and have it wait for a tray when none exists. I'll pull the actual construction of the `QSystemTrayIcon` and `QMenu` into a private `makeIcon()`. A small helper class, `TrayPresence`, held by pointer in `presence_`, watches for a tray to appear and then calls `makeIcon()`. I'm not polling from inside `Tray` itself, because a separate watcher keeps that lifecycle apart and can be torn down cleanly.

There are edge cases. If `remove()` is called while we are still waiting, it has to drop the watcher so no icon shows up afterward. The destructor must clean up `presence_` the same way. A repeated `create()` must not start a second watcher or build a second icon. The stderr line should print once per wait, not every time the watcher checks. Tests should check that an icon appears after a tray shows up, that nothing appears after `remove()`, and that the message is printed exactly once.